The live player and the offline renderer each allocate and free the same two sample rings on their own: the 16-bit output ring and the 16-byte-aligned float mix ring. The sizes, the 256 bytes of slack and the alignment arithmetic are copied in both places, so the two can drift apart without anyone noticing. I want both playback paths to get their rings the same way and release them the same way, so that the block filler always sees identical buffers whether it feeds the device or renders offline.

Right now StartPlayback calls GlobalAlloc for waveBuffer with ringFrames * 4 bytes. It then allocates mixBufferAllocation with ringFrames * 8 + 256 bytes and rounds that address up to a 16-byte boundary to get mixBuffer. BeginOfflinePlayback does the same work with its own copy of the sizes and the rounding expression. The teardown is duplicated as well: StopAndRelease and StopPlayback each free one ring and null its pointers, while EndOfflinePlayback frees both. Because FillBlock depends on these buffers having exactly these sizes and this alignment, every copy is one more place a later edit could get wrong.

I plan to move the allocate and free logic into four small functions next to FillBlock: a pair for the wave ring and a pair for the mix ring. Each allocator reports failure by returning false. Each free function checks for null, then nulls the pointers, so calling it twice does no harm. I keep the rings as two units instead of one combined call because the live path needs them at different moments. The wave ring has to exist before the header is prepared, and the mix ring is allocated afterwards. The two rings are also released in different functions. In StartPlayback, dwBufferLength now comes from Player.ringFrames * 4 directly, because the local byte count goes away. Its value should stay the same for any ring size that fits in a DWORD.

Failure paths need a check. In the offline path the short-circuit means the mix ring is never attempted if the wave ring fails. EndOfflinePlayback then frees whatever exists, which the null checks handle. In the live path a failure still just returns false, as it does today, and cleanup stays with whoever calls StopPlayback or StopAndRelease. A test should confirm three things: both paths produce a mixBuffer that is 16-byte aligned and lies inside its allocation, the rings are zero-filled, and the free calls leave all three pointers null even when they are called twice.